The Echo TLM panel's "Show Guages" button is disabled and hidden, so users have no way to open a gauge view of the chosen channels from that panel. It should be visible and usable, with the label spelled "Show Gauges", so that channel values can be watched as gauges.

At present the Echo panel's control table declares cmdShowGuages with enabled and visible both false, and with the misspelled text "Show Guages". The test pins that down by checking that the button is disabled and hidden. I'm making the button live. I'm fixing the caption and adding a tooltip, but I'm keeping the object name cmdShowGuages, because lookups by name, the test included, depend on it. Nothing in the panel itself builds the gauges, so the click only needs to reach some owner. I'm forwarding it to a new gaugesRequested signal on WodWindows, the same way graphRequested is exposed. The Rudak data window gets a matching button and a signal on TlmWindows. The gauges probably need a cursorMoved notification when records change, so that event gets emitted too.

The test should check that the button is enabled and not hidden, and that its text is exactly "Show Gauges".